The track map is drawn on a flat background colour, so there is no map underneath and a route is hard to place. It should be able to show map tiles beneath the route, dots, labels and position, without the track painter knowing where the tiles come from.

Right now PaintTrackMap saves the painter, clips to the area and fills it with kMapBackground. Then it turns on antialiasing and decimates and draws the track over that plain fill. Anything that should sit under the route has to be painted inside that sequence, after the fill and before the track. A caller cannot do it beforehand, because the fill would cover it. It cannot do it afterwards either, because it would cover the route and the labels. So I am adding an optional callback parameter, a std::function taking the QPainter and defaulting to empty. It runs right after the fill and before antialiasing is switched on. I prefer this to passing in a map-layer object because the painter then stays free of tile and source types. The empty default also leaves every existing call site valid.

The header needs <functional>. The doc comment should say that `under` paints the tiles over the background and under everything else. The callback runs inside the painter's save and clip, so it is clipped to `area`. The widget's paintEvent and the bench then pass a lambda that paints the map layer with the projection. A test should check that the callback is called once, after the background fill, and that the track then draws over its output. It should also check that an empty callback gives the same result as before.